Regenerating a chapter's storyboard, whether through the storyboard generation call or the "AI 生成分镜" button in the chapter editor, silently replaces every shot in the chapter. Shots that already have frames, clips or voiceovers, including ones only in their history, are lost without any warning. Before replacing such shots, the user should be told how many of them hold media and asked to confirm. Chapters whose shots have no media should still regenerate straight away, and a confirmed request should go ahead as it does today.

Right now `generateStoryboard` calls `dropGeneration`, then starts a new generation, and the result replaces the chapter's shots. `generateFromEditor` refuses only when a generation is already running, when no script endpoint is configured, or when the text is blank, and otherwise always starts. Nothing checks what the existing shots hold. I'll add a `shotsWithMedia(chapterId)` that counts the chapter's shots for which `shotHasMedia` is true. Both entry points get a `confirmed` flag that defaults to false. When the flag is unset and the count is above zero, the generation does not start and the caller gets the count.

Ordering matters. In `generateStoryboard` the check must come before `dropGeneration`, so that a generation already running keeps going while the user decides. For that case `done` is called right away with the status "needsConfirmation" and the count, so `GenerationOutcome` gets a count field. In `generateFromEditor` the question should be asked only when the generation could otherwise run. That means after the busy, configured and empty-text refusals and before the storyboard screen is shown. Its result changes from a bool to a small struct holding "started" and the count, where the count is 0 when it started or when a notice explained the refusal. Once confirmed it calls `generateStoryboard` with `confirmed` set to true, so the user isn't asked twice. The RPC layer and the API description probably need to pass `confirmed` through and report the new result shapes.

Tests should pin down `shotHasMedia` across empty strings, non-string values, current URLs and the history arrays. They should also check that shots without media are replaced without asking, that shots with media return the count and leave the chapter, the storyboard screen and the chat requests untouched, and that a confirmed call completes. Existing tests that generate over shots with media now have to pass `confirmed`.